When an operator signs out, their page's event stream stays open and keeps receiving the station's events, although every other request from that session is refused. The stream should end once the session ends, so a signed-out page stops getting live station news.

Today the /api/events handler subscribes a client and then only stops when the client is closed, meaning it was dropped for falling behind or the station stops, or when a write to the sink fails. It never looks at who opened it. So after /api/session/end, Bob's stream keeps flowing even though /api/ports answers him with 401. The fix is to ask the sign-in again before each event is written and to end the stream when the answer is no. Calling Who would count each check as a request and keep the session alive, so I need a look that does not touch the session. That means adding Peek to the sessions and StillAdmitted to the sign-in. StillAdmitted passes the token and the no-sign-in case, and it also notices an operator taken off the list. The handler has to keep a copy of the request's path, headers and params, because the chunked provider runs after the handler returns.

The stream can only notice at its next event or keep-alive, so in the test I trigger an event by posting /api/auto as Anna. The test should pin down three things. Bob's stream ends after he signs out. Anna's stream, opened beforehand, still receives that "auto" event. Anna's other requests keep working. The test helper needs a way to wait for the end of a stream.